Watching a path that is a plain file, or that does not exist, makes the real Qt toolkit print complaints on standard error, and the fake toolkit used in tests watches such a path anyway. Both should quietly ignore a path that names no folder, so that they behave the same.

Today FakeToolkit::watchFolder appends any string to watched_, and changeFolder later looks the path up in that list. So in tests a file or a missing path counts as watched, while the Qt toolkit hands it to QFileSystemWatcher, which complains on stderr. Where the program cannot work with such a path, it already reports that in its own words when it tries, so the watch call should stay silent. I will have QtToolkit::watchFolder return early unless QFileInfo reports a directory, and document in the Toolkit interface that such a path is silently not watched.

For the fake, I will check the disk with stat and S_ISDIR rather than track paths in memory, so it decides on the same grounds as the real toolkit. stat follows symlinks, which probably matches QFileInfo::isDir. A folder that appears only after the watch call stays unwatched in both toolkits. A test should pin down that watching a file or a missing path does not make changeFolder treat it as watched, while a real directory still does.